The program is meant to run on Windows XP, but it does not start there. The Windows Env and the main window call functions that XP lacks: SetFileInformationByHandle for truncation, GetFinalPathNameByHandleW for resolving a path's final form, and on the window side GetDpiForWindow, AdjustWindowRectExForDpi and WM_DPICHANGED. Because of these imports the executable fails to load at all on older systems. The file layer should use only calls that XP has. Features that only newer Windows offers, such as final-path resolution and per-monitor DPI, should still work where they exist and fail quietly where they do not.

Right now truncate() fills a FILE_END_OF_FILE_INFO and passes it to SetFileInformationByHandle. XP does not export that function. The same operation is available there by moving the file pointer with SetFilePointerEx and then calling SetEndOfFile. The catch is that this moves the pointer. I need to be sure nothing relies on it. Every read and write in this class but append() gives its own offset, and append() writes at the end no matter where the pointer is. So moving it does no harm, and I'll record that reasoning in a comment on truncate(). Both calls report failure through GetLastError, so the existing fail("truncating …") message still covers them.

GetFinalPathNameByHandleW is different, because XP has nothing equivalent. A static import of it is what blocks loading. I'll put it behind a helper in a new newer_api_win32.h header. The helper, FinalPathOf(h), probably looks up the function at runtime and returns an empty string when it is missing or the call fails. That means the caller no longer handles the 32768-character buffer or the n-versus-size check itself. It only tests for an empty result, and when the result is empty it falls through to the code that already follows. The \\?\UNC\ and \\?\ prefix stripping stays the same.

The window code needs the same treatment through the header: platform::WindowDpi, platform::AdjustWindowRectForDpi and platform::kWmDpiChanged, with the window test switched to the constant. The test should check that truncate shrinks and grows a file, and that a following append() lands at the new end rather than at the old pointer position. On a modern system, path resolution should give the same results as before.